Posting interest first takes an undo copy of the account file, the month files and "lastpost.dat". It then records the posting in "lastpost.dat" and only after that starts planning. Copying the account file takes about as long as planning 100,000 accounts, so every posting sits idle for that long. The copy should be made while the first block is being planned. Nothing may be written before the copy is complete. A copy that fails, or a run that stops before its first write, must leave the files unchanged and must not be recorded as the last posting.

Today `PostingBackup::take` does everything in one go. It makes the dated folder, copies each existing file with `copyFile`, and writes "files.lst". `runSteps` calls it under the "HereA" label and straight away writes "lastpost.dat". Planning only starts after that, so the copy time is pure wait. A full disk shows up as a failure at "HereA", before "lastpost.dat" is touched, and that behaviour has to survive.

I'll split `take` into three steps. `begin` does the shared work on the calling thread: it picks the name, makes the folder, builds the list, and resolves every path. `copy` only calls `fs::copy_file` on those resolved paths. It returns the first error code together with the store's name for the file instead of throwing, so it can run in a `std::async`. `complete` calls `folderChanged` (which probably needs to run on the main thread), turns a failure into `RunError` with `errorFromErrno`, and only then writes "files.lst". An unsealed backup without its list then looks incomplete. `take` stays as begin, copy, complete for other callers.

In `PostingRun` I'll keep the `Taking` and the future as members. A new `beforeFirstWrite` waits for the copy, completes it under the "HereA" label, writes "lastpost.dat", and sets a flag so it runs only once. It is called before each block is written. It is also called after the loop, because a run with no accounts still writes the pointer. The resumed-backup path calls it straight away. The catch in `run` must wait for the copy too, so the thread never outlives the run. The test should pin three things. A copy failing on the account file leaves every file as it was, with the "HereA" disk-full message. A held account file stops the run at "HereD" with nothing changed. A normal run seals a backup that restores the starting files.